On systems without Tahoma, the About dialog falls back to a wider substitute font. The instructions text then runs into the picture on the right side of the dialog. The text should stay clear of the picture whatever font the system supplies, and stay readable.

In FormActivate, labInstructions_ gets its text with CRLF turned into LF and then calls adjustSize. Its font is whatever was set when the dialog was built, probably Tahoma through TahomaPixels. When Tahoma is missing, Qt picks a fallback face. If that face is wider, the auto-sized label grows to the right past the picture panel. I don't want to hard-code a smaller size for everyone, because that would shrink the text on machines that do have Tahoma. So I set a 13-pixel regular font explicitly, size the label, and check geometry().right() against a limit. The limit is the picture panel's left edge at 376, less a 12-pixel margin.

If the label crosses that limit, I step the pixel size down from 12 and re-adjust after each step. I stop at 10 so the text never gets unreadably small. At 10 it may still overlap, and I accept that as the floor. It is worth checking that 376 really is where the picture sits in the form layout. A test should confirm two things: with Tahoma present the font stays at 13, and with a wide font the label's right edge ends up at or below the limit, or the font reaches 10.